The AGC frame source and the light-path table belong to the light subsystem, but they currently sit under the `can` and `serial` namespaces. That placement misleads readers about their purpose. Move them into a single `light` namespace, and update the table-coverage test that enumerates every entry so it keeps compiling and checking the same fields.

In `every_entry`, the test reaches `AgcFrameSource`, `agc_frame_source()` and `AgcView` through `can::`. It reaches `LightPaths` and `light_paths()` through `serial::`. These are light-related facilities that landed in namespaces named after transports, so I am consolidating them under `light`. This file only consumes them: it registers `view` and `copy_fb` entries and runs `QX_FILLED` checks on `tundraLlcWrite`, `tundraLlcRead`, `acqLlcWrite` and the other path fields. All it needs is new qualifiers. The entry names stay as they are, strings like "agc_frame_source.view" and "light_paths", so test output and any expectations keyed on those names are unaffected.

I could keep namespace aliases or using-declarations in the old namespaces for compatibility. But then the test would still compile against the stale names and would not prove the move. Spelling `light::` directly does. The declaring headers and every other caller of `can::agc_frame_source` and `serial::light_paths` still need a look, and includes may need adjusting. The test itself should go on confirming that every field is filled and every function pointer is callable.